The process-execution tests never check the progress display that the waiting code offers. With progress shown, a wait should count down the remaining time and offer a stop button that cancels the wait. Nothing pins down the count-down values, the wording, the closing of the display at the end, or what a stop reports. Add coverage for all of that, with no real window involved. Two existing timing checks, the "no wait" answer and the time-out, also use upper bounds tight enough to fail on a busy build machine. They should tolerate more slack.

The ProcessExec fixture already covers waiting, not waiting, time-outs and output events. None of these tests sets peoShowProgress, so the path that shows a count-down while ExecProcessEasyWD waits, and that polls for a stop request, runs untested. That path feeds the progress hooks, not a widget. I can intercept it in a plain unit test by installing my own handlers with SetProgressHook and SetProgressCmdHook. Those come from ZTMessageHooks, so the test file needs that include.

I'd rather record through the hooks than drive the real progress form. The form lives in another library and needs an event loop. What matters here is what the exec code tells the progress layer. The hook receives position, maximum and text. The command hook receives each TProgressCmd and can answer prcmdGETSTOPPED with tsTrue or tsFalse. That lets me play the stop button with a plain bool. Every other command gets tsNotSet back, as if no display were answering.

For the count-down, I set WaitTimeoutmiliSeconds to 2000 and run a short "sleep 0.45". The first update should show the full time, with position and maximum both 2000 and the bare text "Čekáme na ukončení sh", using the program's base name. A later update should keep the maximum, show a smaller position, and append the remaining seconds. Those seconds should start with "Zbývá 1." and end with " sec.". I check only the prefix and suffix, because the fraction depends on timing. A 0.45 s child under a 2 s limit probably still shows between one and two seconds left on the second update. I also require at least three updates before indexing, and I assert that the last command is prcmdSTOPANDHIDE, so the display is closed when the wait ends normally.

For the stop, I flip the flag and run "sleep 5" under the same limit. The wait should give up with false, ResultEx set to resAborted and ResultErrCode 104. I also add peoDontCloseProcInfoHandles to the options, so the exec still has a handle on the child. That lets me kill it afterwards with StopProcessEasy(true), and no sleeping process outlives the test. ClearProgressHooks then resets the hooks, so later tests in the binary do not record into vectors that have gone out of scope.

The existing timing bounds need a look. NoWaitAnswersAtOnce requires that a non-waiting launch of a one-second sleep answers in under 700 ms. TimeOutLeavesTheChildRunning allows at most 1500 ms. Both margins are tight for a loaded or instrumented machine. The point of the first check is "well under the child's second", and 900 ms still proves that. The second keeps its lower bound of 300 ms, and an upper bound of 2000 ms still separates a time-out from waiting on the 30-second child. So I relax the upper limits only and keep what each test asserts.

The new test should pin down several things. The initial update shows full time and equal position and maximum. Later updates count down and carry the remaining-time text. The display is stopped and hidden at the end. A stop request yields resAborted with error code 104, not a success or a time-out.